A medley's music can only be played today by building a special decoder and handing it to the concrete file player. Callers that hold only the general media player interface cannot play a medley. Medley playback should be available through the player interface itself, behaving as opening a single file does.

The media player interface only knows a single file: setFileName then open. To play a medley, code has to reach the concrete FileMediaPlayer, set a placeholder name, and hand openDecoder a hand-made MedleyDecoder. That ties callers to one implementation and exposes a decoder detail publicly. I'll declare a pure virtual openMedley taking the song files and the MedleySegment list, which means including the medley layout header and vector here. The file player will wrap the decoder itself, and openDecoder can become private.

Every implementation has to follow. That includes the test fakes, which can report medleyLengthMs of the segments as the length. An empty segment list is probably worth rejecting early in the real player. The contract says every file opens up front, and any failure names the first bad file. A fake's test should pin that error message. The gap test should now go through openMedley and still see a length of 2300.